The live tool cannot talk to a sync editor. Artists cannot scrub, pause or edit track keys from their editor while the show is playing live. With a `--sync-editor HOST[:PORT] or PORT` option, zplive should connect to the editor and follow its seeks, pauses and key edits. The overlay should show the connection's state.

The LiveDemo header holds the transport, the start plan, the reload board and the frame figures. It has nothing that connects to an editor, so the show's sync tracks only change when their files reload. I am adding two owned members, held as unique_ptr so that they exist only when the option was given. One is a DirectSyncActions, which applies the editor's key edits to the show's tracks and turns seek and pause requests into callbacks. The other is a SyncEditorLink, which speaks the protocol. The links stay null without the option, and every use checks for that. FollowSyncEditor runs in Update before ApplyActions, so the editor's commands act as if typed before the keys. PauseAsTheEditorAsks calls TogglePause only when the asked state differs from PausedOrToBe, so repeated pause messages cannot flip the state back and forth.

Several other places have to change. The header needs the two new includes. The constructor builds the link when a host is set. OverlayModel gains the status line and the connected flag. The options parser needs the new address forms. Tests should pin the accepted and refused address forms, and end to end they should check that track names are requested, that row reports advance, and that seeks and pauses from the editor are followed.